Both the trace record and the jobs record build the JSON array of a result's values with the same hand-written loop over exact_real. This duplicated conversion should live in one shared place, so the two outputs keep encoding NaN and infinities identically and cannot drift apart.

Right now trace_record::result_filed and jobs_record::result_filed each make an empty json array and push exact_real(v) for every value in e.values. Then they move that array into the event. The logic is identical, and the reason it matters is exact_real: it turns NaN into "NaN" and infinities into "Infinity" or "-Infinity". If one copy gets edited and the other doesn't, the two records could disagree on those values.

I'll add exact_reals next to exact_real in the shared JSON helper header. It takes a std::span<const double>, so that header needs the span include. It builds the array the same way and returns it. Both callers then pass exact_reals(e.values) inline. The span parameter probably binds to whatever container e.values is, but that still needs a look. An empty values list must still come out as [] and not null, which is why it starts from json::array(). A test should check that both records give the same array for a mix of finite values, NaN and both infinities, and [] when there are no values.